Lists whose headings do not sit over a single column of values now have to spell out each heading's text and position by hand. The selected-animals report, for example, gives its headings separately from its detail fields, so the two can drift apart. The page header should come from the same column tables that place the values. That includes headings that stand apart from their field, and tables whose headings take more than one line. Callers also need the detail band of a one-table list so they can add to it.

Today listPage takes a vector of HeadingRow, each a list of Heading with text, an x, and an optional picture whose right edge the heading ends over. It turns each row into a throwaway ColumnTable, building a Column per heading and right-aligning those with an `over` picture. It then hands them to placeRows, which draws one heading line per row, `step` apart. So a report like selectedAnimalsReport keeps one set of positions for its headings and another for its detail fields. The setup lists have a setupPage helper that clears `bold` on every row and calls listPage with "Page", and it looks unused. columnList puts the values into the detail but discards the band.

I'll make the header take tables directly. A HeadedTable refers to a ColumnTable and carries a bold flag. listPage places each table's headings under the previous table's and advances y by step times headingLines(), so a table with multi-line headings pushes the next one down and the rule below it. Headings that stand off their field become a column property, as the animals report's headedAt calls show, instead of a separate heading struct. columnList returns the Band from values() so callers can add fields or settings. I still need to check every other caller of the HeadingRow overload. Tests should pin down the header height and rule position for a table with two heading lines, and the placement of a heading set by headedAt against its field.